When recording, there is no way to tell whether the input ever reached full scale. The level meters sample the audio sparsely, so a single maxed-out sample can slip past them unnoticed. Each channel's meter should have a clip indicator that lights whenever any recorded sample on that channel hits full scale, in 8-bit or 16-bit, mono or stereo. Values just short of full scale should not light it. Audio being played back must never light it. The lamp should stay lit until the user clicks it, so a brief overload is not missed.

Right now the live signal path's OnRecordBuffer feeds the meters through FeedMeters, and that only picks out every fourth frame, or every eighth for stereo 16-bit. That sparse feed is fine for drawing a needle but useless for catching overload, because one sample at 32767 or -32768, or at 0 or 255 in 8-bit, lands between the picks most of the time. So clip detection needs its own pass over every sample. I'll add a NoteClip call to ILevelMeterInput. The path scans the whole buffer, collects one flag per channel (sample index modulo the channel count), and calls NoteClip once per channel that has a full-scale sample. It does this only from OnRecordBuffer, never from OnPlayDisplayBuffer, because played audio is not input.

The scan has to run whether or not the meters are currently fed, so it goes after the `feeding.Owned()` check rather than inside it. It also has to allow for either meter pointer being null. For 8-bit, full scale means both 0 and 255. For 16-bit it means the int16 min and max exactly, so 32766 and -32767 don't count. The model latches the clip, asks for one redraw when the lamp lights and one when it goes out, and quiet ticks leave it lit. The widget's lamp rect clears the latch on a click. Clicks elsewhere on the face still reach the parent window.

In the test fake, CRecordingMeter needs to count clips. The path test should put each full-scale sample at index 2 or 3 of a frame step, where the sparse picks don't look, so it proves every sample is scanned. It should cover top and bottom values, each stereo side, and just-below-full-scale cases that light nothing. It should also confirm that passing the same buffer through the play-display path adds no clips.